Text output of a search is slower than it should be when many presets are listed. Each hit allocates several throwaway strings just to escape and join its path, number, model, name and match lines. Searches over large libraries print thousands of hits, so this overhead adds up. I want the listing to build its text without those allocations, while producing byte-for-byte the same output as today.

Right now AppendText calls PresetAddress, which joins path, ":" and the number into a new string. It passes that to TerminalSafe, which returns another string, and then concatenates it with the escaped model and separators into further temporaries before appending. The name and every match label go through the same pattern of escaping, copying and concatenating. In the same effort I'm cutting the chain join from the listing query when no module or condition terms need it, and parsing a chain only when its text changes, so per-hit string churn in the printer is the next cost worth removing.

I'll use an appending form of TerminalSafe that escapes straight into the output buffer, and write the separators with plain appends. The path and number become separate pieces: only the path is escaped, then ":" and the digits are appended. That gives the same result as before, because neither ':' nor digits are control characters. An empty model still prints "-". With PresetAddress gone, I need to check that nothing else calls it. A test should feed hits with control characters in the path, model, name and match labels, plus a preset without a number, and compare the output exactly against the current format.